Backups and restores move every table's rows over the single main connection, one table after another, so large databases take a long time. Rows should be able to travel over several connections at once when the user asks for more than one. With one connection, behaviour stays as it is.

Today WriteTableRows loops over the tables itself. For each base table it either has the server write the file with INTO OUTFILE and counts the rows from that file, or it streams the rows through WriteDataFile with a TRowTally. The whole loop runs inside ReadingStoredBytes unless the server writes the files. To spread tables over several connections, the parallel writer needs the per-table step on its own, so I am moving that step into WriteRowsOfTable and declaring it in this header. WriteTableRows keeps its signature and now calls the new function for each base table, so existing callers don't change. The header also gets <cstdint>.

WriteRowsOfTable does not set up ReadingStoredBytes itself. That stays the caller's job, and the comment has to say so, because each further connection must enter that mode on its own transact before it writes. The per-table progress calls (StartTable, AddRows, FinishTable) move with the body, so counts stay the same.

A test should pin down that WriteTableRows still skips views. It should also check that calling WriteRowsOfTable on one table produces the same file and the same progress counts as before, in both data-file modes.